The product price lookup and the other table readers reread and re-resolve their data files on every call. Repeated lookups against unchanged files should be cheap, yet a rewrite must show up on the very next read, even one of the same size. Missing files should still fail cleanly.

Today lookUpPrice resolves the PRODUTO file name through vtx::platform::resolve and pulls the whole file with readWholeFile from FileText.h. The operator table reader does the same thing, and the route file readers call readWholeFile on the path they are given. Each call goes back to the disk even when nothing has changed. Meanwhile the INI layer already keeps a stamp-checked cache with a settle window, in which files younger than the window are reread. I want that same behaviour for plain file contents. I don't want to copy the IniCache class again. The plan is to pull it out into a shared stamped cache and put a loadFileSnapshot call in the platform layer on top of it. That call takes the unresolved path and returns a shared pointer, or null when the file is missing.

Callers only test the result and dereference it, so swapping readWholeFile for loadFileSnapshot keeps lookUpPrice's early return of -1 as it is. The include changes from FileText.h to the platform header. A test has to pin down three things: a missing file gives nullptr, the first contents come back as written, and an immediate rewrite with the same size is seen on the next read.